The main window offers no way to switch the interface between English and Simplified Chinese. Users want a menu in the top bar, findable whichever language is in force, that changes the language at once and remembers the choice for the next start.

Today the menu bar holds the File menu, the "Network adapter" submenu, then Introduction (N3) and About (N4). The adapter menu is inserted before N3 with a fixed English title. I plan to add a language menu inserted before N3 right after the adapter menu. Its title is bilingual, "Language / 语言", so it stays readable in either language. It has exclusive checkable items for System, English and 简体中文. Picking one saves it to the settings file under a Language key and applies it at once through a LanguageChange event. The adapter menu's title becomes a tr() text, retranslated in a changeEvent handler, and the notice caption a tr() text worded anew at each use, instead of being fixed once.

The test that pins the top-level order needs updating. It must find the menu by its object name, MenuLanguage, and expect the order File, adapters, languages, N3, N4. It still checks that the adapter title reads "Network adapter" in the default language. A fuller test should also cover the checked item after start and after a choice is made, and that the choice is persisted. When the settings file holds no Language key, System should be checked.